Desktop copies of working files have two problems. First, a copy is written straight under its final name, so a copy that is interrupted or killed part way can sit on the desktop under a document's name, looking like a real document but holding only part of it. Second, a long file name gets " (n)" added until it goes past what the file system allows, so saving a document whose name is already near the limit fails. Every copy should show up only once it is complete. Every copy should also get a usable name, keeping its number and extension, even when that name has to be shortened.

Today `copyFileToDesktop` and `copyToFreeDesktopName` call `copyFileExclusively` for each candidate name. It opens the target with O_CREAT | O_EXCL, streams the bytes into it, fsyncs, and unlinks the target on error. Folders go through `copyFolderExclusively`, which makes the target with mkdir and then runs `fs::copy` into it. In both cases the document's final name exists from the first byte. A reader can open a half-written copy, and if the process dies, a truncated file or half-filled folder stays behind with nothing to clean it up. Only the data path of `saveFileToDesktop` already writes to a `mkostemp` temporary and then moves it with `moveExclusively`, but a killed run there leaves an orphaned ".nuv-desktop-save-" file.

I want one routine for all three ways to the desktop. It creates a hidden item under a random unfinished-copy name, has a caller-supplied fill write into it and flush it, and then moves it to the first free candidate with `moveExclusively`. That rename replaces nothing, so the no-overwrite guarantee stays. The temporary is removed on any failure once it is locked, and the folder is synced once at the end instead of in each caller. To let a later start-up tell a dead writer's leftover from a live one, the writer keeps an exclusive flock on the item until it has its final name. A new `removeUnfinishedDesktopCopies` lists prefixed entries and skips any that are not the user's own, are not a regular file or folder, or cannot be locked without blocking. It logs and removes the rest. The start-up code still needs a look so that it calls this.

Folders complicate the move. The hard-link fallback in `moveExclusively`, used where renameat2 with RENAME_NOREPLACE is missing, cannot work for a directory. For a folder I claim the target with an empty mkdir, rename over it, and rmdir the target if the rename fails. Folder content is copied by walking the tree myself rather than with `fs::copy`, with files created O_EXCL | O_NOFOLLOW and links copied as links. New items get 0777 or 0666, less the umask. I accept that a copied file no longer carries the source's permission bits: the copy is the user's new document.

For names, I add a public `fitFileName(name, maxBytes)`. The limit comes from pathconf _PC_NAME_MAX on the desktop, falling back to NAME_MAX. The function keeps the last "(n)" with its leading blank and whatever follows it, or else the extension with its dot, and cuts the text before that on a UTF-8 boundary. If what must be kept does not fit, the name keeps its first character and its number, and the extension is cut instead. Each candidate is fitted, then incremented from the fitted form, then fitted again, so the head shrinks as the number grows. I move the "(n)" scan out of `incrementFileName` into a shared helper so both functions find the same number.

Edge cases: random-name collisions are retried up to 100 times before returning EEXIST. The name loop stops after `kMaximumNameTries`. A multibyte character is never split, not even in the first-character fallback. An empty head leads to that fallback rather than a name made only of the kept part. I must not round-trip through a shortened name that then matches the user's own file. The no-replace rename handles that anyway.

Tests should pin these down. `fitFileName` needs a table of cases: names at and just over 255 bytes, a number that widens from (1) to (10), a two-byte "é", an extension longer than the limit, and a tiny limit. There should be a desktop test where a 255-byte name already exists, checking that ten saves land as (1) to (10) with the head shortened by the right amount and that the user's file is untouched. Another test should cover a leftover temporary: one that no one holds is removed, while one still under a live flock, for example in a forked child, survives.